The tile command refuses any input in which a shape reaches even slightly past the --grid rectangle, and tells the user to enlarge the grid. That is awkward for real data, where users often want to tile just part of a map. Shapes should instead be cut to the grid, and nothing outside it should come out. A shape that yields no piece at all should not be silently lost: the user should get a warning that counts such shapes and names the first one. Grids whose span exceeds 32 bits should give the right tile size, and --quiet should also hide the progress display.

Today run_tile calls require_on_grid on every polygon ring and line before any tiling. It walks each vertex and throws an InputError as soon as one lies beyond min_x/max_x or min_y/max_y. So one stray vertex stops the whole job. parse_grid also computes the tile width and height in 64 bits but then casts them back to int. Grid corners are ints, so max_x − min_x can reach about 2^32. With --cols 1 the quotient no longer fits in an int, the cast wraps to a negative value, and the "narrower than one library unit" check then wrongly rejects the grid. Progress is also shown regardless of --quiet.

As I understand the library's flat-array tiled clipping, it only emits pieces for the tiles of the grid it is given. That makes the pre-check stricter than it needs to be. I will drop require_on_grid and let the library cut. I could clip shapes myself first, or filter out shapes whose extent misses the grid before the call. Both duplicate work the library already does, and neither catches rings that enclose no area. Checking the results after the call catches both cases.

Each Piece already carries shape, its index within the batch. In tile_in_batches I can mark which batch entries produced at least one piece and count the rest in a small Missed record shared by the polygon and line passes. Only on the first miss do I record a name: the feature label, "polygon" or "line", and the part number. run_tile then prints a single stderr warning after finish, with the dataset path, the count and that first name. It is a warning, not an error, because the output is still correct for the grid. The wording hedges between "outside the tiled area" and "encloses no area", since I cannot tell the two apart from the output alone.

There are some edge cases. When the width is not a multiple of cols, the leftover units at the far edge fall into col = cols (and likewise for rows). The help text has to say so now that shapes can reach there, and it should drop "Every shape must lie within the grid". Storing tile_width and tile_height as long long fixes the wrap. I still need to check that add_grid takes 64-bit sizes, or at least does not narrow them badly. An empty shape list never enters the batch loop, so batch.front() stays safe.

Along the way I will replace the set_grid template with aggregate initialisation of polygon_division_in_t and tag_division_in_t, using small points() and parts() helpers on FlatShapes. The field order has to match the structs: point and part counts, min_y, max_y, min_x, max_x, cols, rows, then the null pointers (four for polygons, three for lines). add_piece can use the shared polygon_result and line_result helpers, which orient polygons and set source_polygon or source_line. press_sections, col and row stay as they are. Registration moves to the add_command form that takes the CommonOptions, plus add_input. Progress gets !options.common.quiet.

Tests should cover several things. A polygon straddling the grid edge should yield only in-grid pieces with correct col/row. A shape wholly outside should produce the warning with count 1, name that shape, and still exit cleanly. Several misses should be counted and only the first named. A grid whose span exceeds 32-bit range with one column should give the right tile size. A width that is not a multiple of cols should put pieces at col = cols. Under --quiet, neither progress nor the summary line should be printed.